The employer picker still hands its answer back through the session's shared return slot. Callers like the homologation appointment dialog set a return column, open the picker by hand through the form registry, and then read a string from global state. This couples unrelated screens to session state and leaves stale values around between pickers. I want the employer search that answers a legal name to return that name directly, or nothing when the user cancels. It should still list employers ordered by name and leave no picker instance registered afterwards. Tests should no longer depend on the session's return value.

Today `TFormPesqPatronal::choose()` writes into `session().Retorno`. It uses the field named by `CampoRetorno` when the query has it and falls back to `Patronal_ID`. When the list is closed or empty it clears `Retorno`, and in every case it then calls `chooseKey("Patronal_ID")`. The homologation dialog's `pesquisaEmpresa` clears `Retorno` and installs a picker through `forms::setInstance`. It sets `CampoRetorno` to `RazaoSocial`, calls `Pesquisa("RazaoSocial")` and executes the dialog. Then it deletes and forgets the instance and reads `Retorno` back. That is a lot of ceremony around one global string, and the tests have to seed `Retorno` with "anterior" just to prove that cancelling leaves it alone.

The only caller I know of that uses `CampoRetorno` asks for the legal name. So instead of a general "return any column" mechanism, I'll keep the chosen legal name on the picker itself as an optional, exposed through an accessor like `razaoSocialEscolhida()`. On choose it records `RazaoSocial` when the list is open and not empty, and resets otherwise. I also need a free function next to `PesquisaPatronal` that runs the picker sorted by `RazaoSocial` and returns that optional. I'll build it on the shared `runPicker` helper rather than copying the setInstance/exec/forget dance. The helper should own the registration lifetime, so nothing is left registered once it returns. Keeping a general column-name string would just move the untyped-string problem from the session onto the form. Before I remove `CampoRetorno`, I still need to grep for any other users.

With `choose()` no longer touching the session, the picker file can drop its `Session.h` include. In the homologation dialog, `pesquisaEmpresa` shrinks to calling the new function and truncating the result to `txtEmpresa`'s max length. That dialog probably sheds its `Session` and `FormRegistry` includes as well. Other screens that fake `Retorno` in their tests, such as the games sheet's member search, need to drive the real picker instead of seeding the session.

A few edge cases matter. An empty list must choose nothing, so `escolhido()` and the name are both empty. Escape and the close box must return `nullopt` from both entry points. The sort order differs between the two entry points. `PesquisaPatronal` lists by ID, while the legal-name search lists by name. Since the same typing "bru" picks the second employer in both cases, the result reads "Bruno Transportes".

In the tests, `SetUp` no longer touches `Retorno`. I'm turning `listados` into a static that takes a picker, so the dialog callback can capture the list as it opened. A const member overload keeps the existing uses working. The Enter/Escape table test should run each case through both functions with the same driver lambda. It checks the ID result and opening order {1, 2, 3}, then the name result and opening order {2, 3, 1}. It also asserts that `forms::instance<TFormPesqPatronal>()` is null afterwards.

The active-only test stops setting `CampoRetorno`. It asserts `razaoSocialEscolhida()` equals "José Ferragens" after activating the last row, and that an empty list leaves the name without a value. Together these pin the new contract: the answer comes from the picker, not the session, and a cancel or empty choice yields nothing.